Two test helpers each carry their own copy of dense Gaussian elimination with partial pivoting. One is the reference solver in the postopt tests, which solves against the basis matrix. The other is `lutest::dense_solve` in the LU test support. The duplicated reference code can drift apart and is harder to trust. We want one shared dense reference solve that both test suites use, with each suite keeping its current behaviour.

In this file, `dense_solve` builds the dense basis matrix `bm` column by column from `e.BASIS` via `dense_column`. It then runs its own forward elimination with partial pivoting and a back substitution into a separate vector `d`. It never checks for singularity. The LU test helper does the same algorithm in a slightly different style: it tracks the largest entry `big` and returns an empty vector when a pivot falls to `1e-9 * big` or below. That helper's comment describes this as numerically singular. Two copies of one reference algorithm invite subtle divergence, and that is bad when the code is the yardstick other code is checked against.

I'll factor the elimination into a shared header, `tests/dense_solve.h`, with `testref::gauss_solve`, which takes the matrix and right-hand side by value. Both callers already own their buffers, so I'll `std::move` them in and add `<utility>`. The singularity tolerance becomes an optional argument. The LU helper passes `1e-9`. Here I pass none, so the shared routine with no tolerance must behave like the current loop and never return early. It should also reproduce the largest-entry scaling for the LU case. The existing postopt and LU tests should still pass unchanged. A small test of `gauss_solve` itself would pin down the pivoting and the empty-result case.